Clearing a grid list with many items from script is slow. The list appears to restack once for every item removed. Clearing should take all owned items out in one pass, with a single restack, and the result must be exactly what removing them one by one from last to first would give. An item the list holds but does not own has to stay.

Today the grid list's ClearListItem walks the items array from the last index down to 0 and calls RemoveOne on each item, passing the free flag. Each removal probably takes the item out of the array and the children and then re-lays the list, so the cost grows faster than linearly with the item count. The header now offers RemoveAllItems, which removes every list item child, restacks once, and appends what it took out to a vector in child order. I use that instead of the per-item loop. When free is set, I queue each removed item for deletion with itemfamily::QueueDelete. Queueing now does a slot lookup rather than a walk of the delete list, so a large batch is cheap. The list view's clear is changing the same way.

Held-but-unowned items have to survive the clear. The dragged item has to be dropped, and the current index has to settle where sequential removal would leave it. A test should build the same grid twice and clear it both ways: once with RemoveAllItems, once with the old last-to-first loop. That grid needs owned items, a held item parented elsewhere, an unlisted child item and a plain child, and it should be run at several current indices. The test should check that the items, the children, the removed set, their parents and GetCurItem match between the two, and that only the held item stays listed.